Text colours from RTF documents come out wrong. A typical colour table starts with an empty entry for the automatic colour, then lists the real colours. When such a document uses \cf1 for the first real colour, the reader seems to land one entry off. Some writers put a real colour in slot 0, and that colour is ignored today. Index numbers in \cf and \cb should map straight onto the entries of the table as written, so that imported documents look the way their author made them.

The reader seeds FColors with one invalid QColor, both at construction and again when \colortbl starts, on the idea that index 0 is always automatic. The table parser then adds entries as it reads. If each ';' adds one entry, which is probably how it works, the usual leading ';' adds a second automatic entry on top of the seed. That shifts every real colour up by one. \cf1 then resolves to an invalid entry and the text keeps its default colour, while \cf2 picks up what should have been colour 1. CharFormat also skips index 0 outright, so a table whose first entry is a real colour loses that colour. I need to confirm in the ';' handling that an empty entry really pushes an invalid QColor, because the fix relies on that.

The fix is to start from an empty vector and let each ';' define its entry exactly as written. The empty first entry then becomes index 0 on its own, as an invalid colour that means automatic. I drop the c.Color > 0 guard in CharFormat, because an invalid colour at any index already leaves the foreground alone. Since Cf clamps with std::max(0, param), the index is never negative. With no table at all, FColors is empty and the size check simply fails. I keep the > 0 guard for backgrounds, because \cb0 and \highlight0 mean no background, and I note that at the keyword.

Tests should cover three cases. A table of ";\red255\green0\blue0;" with \cf1 should give red text. A table that opens with a real colour, read with \cf0, should use that colour. \cb0 should leave no background even when entry 0 is a real colour.